When the launcher runs from a network share, the drive it records and shows in the window caption is the whole program folder, not the share root. The editor's browse step and the %drive% token treat the share root as the drive, so the three disagree. They should all agree.

Today `AddDriveToCaption` splits `programFolder_` at the first backslash and keeps the first piece. For a path like "C:\..." that gives "C:". For "\\server\share\..." the first piece is empty, so the code falls back to the entire folder. `state_.LauncherDrive` then holds something deeper than the share root. The editor's `ToDrivePath` and `OnDrive` compare paths against that value, so the prefixes it derives probably come out wrong on shares.

The editor already has `DriveOfFolder`, which takes the share root on network paths. I'd rather reuse it than write a second splitter. The app layer shouldn't depend on the editor, so I'm moving `drive_paths` from editor to launch and updating every include. Its `AsciiLower` dependency moves to `platform/text.h`, so I'm dropping the pull from `store/ini_document.h`. `frmAddItem`'s `DerivedStartIn` needs the `platform::` qualifier too.

I still need to check that `DriveOfFolder` returns "C:" for drive-letter folders, so local behaviour stays the same. Tests should cover three things. A share program folder should yield "\\server\share" in both the state and the caption. A local folder should be unchanged. `OnDrive` should still reject "\\server\share2".